The shipping report window gets the company wrong in several ways. Changing the company with the mouse wheel or the arrow keys, without opening the list, keeps the old company's region/team mode. When the list shows no company, because the user may see none or the session's company is not one of theirs, the searches still go out with whatever company row happens to be current. A database error while the window is being shown leaves the dates, title and height half set. The mode and searches must always follow the company the list shows, and with none shown the window should say so and send nothing.

Today the list's currentIndexChanged handler only calls locateCompany, which moves Q_Empresa to the chosen key. The order-entry filter, and so region versus team mode, is read only in FormShow and in DBLookupComboBox1CloseUp, which runs when the list is closed after being opened. A wheel turn or an arrow key on the closed list changes the company without ever reaching that handler, so Filtro_Digitacao_Pedido keeps the previous company's value and isTeamMode answers for the wrong company. I want the index-change handler to do both steps: locate the company, then, if the key is valid and not null, call CarregaFiltroDigitacaoPedido with it. I will put that in a small companyChanged method. Closing the list still reads the filter again, which is redundant but harmless.

selectedCompanyText currently returns CODIGO_EMPRESA from Q_Empresa's current row. That row is only a side effect of locateCompany. When the key is not in the list, nothing moves the row, so the searches use some other company. I will derive the text from the list's keyValue instead, formatted with plainNumber, and return an empty string when there is no key. DBLookupComboBox1CloseUp reads Q_Empresa's row too, so it should return early when no company is chosen rather than read a row that does not belong to the choice.

With an empty company text, the search statements would go out with a blank company. I will add requireCompany. When the text is empty it shows a fixed message, kNoCompany, moves the focus to the list and ends the action through ui::abortSilently. searchClick calls it before it touches the focus or builds the statement. The run path probably needs the same call, and I still need to check where it builds its statements. In searchClick I will also wrap the optional focus move to the number box in ui::ErrorGuard::leaveFocus, so that an error raised by the box being left does not escape in the middle of the click. I still need to confirm that guard's exact semantics.

For FormShow, the dates, HabilitaFiltros, the title, the bottom panel and the height are currently set after the database work, so an error in Q_Empresa, the permission query or CarregaFiltroDigitacaoPedido ends the showing with none of them set. I will move that work into a setStartingState method and call it first. Now that the index-change handler reads the filter, FormShow's own setKeyValue would trigger a second read right after the explicit CarregaFiltroDigitacaoPedido call. I will block the combo's signals around that one call and keep the explicit locateCompany after it.

Because the filter may not be read yet when setStartingState runs, Filtro_Digitacao_Pedido should start as "R" in the header, matching cbRegiao's default caption. Otherwise its empty value would read as team mode while the caption says region. The header comments need to describe the new order of FormShow, the company rules and kNoCompany.

The tests should pin down several cases. Changing the company without opening the list picks up that company's mode. With no company shown, each search shows exactly kNoCompany and no lookup dialog opens. A database error during the showing still leaves today's dates and the right height and title. Clicking a search button while a refused box holds the focus abandons the click without opening a dialog.